The test sources and the server code under them have no consistent formatting. Many lines run well past the column limit, especially the long initializer tables in the members/notifications rights tests and the SQL calls. Trailing comments use a mix of one and two spaces. Small one-line helpers are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree should be brought to one mechanical style, with no change to what any test checks or what any handler does.

Right now the members test file mixes styles. The rights matrix in RightsMatrixOverEveryCallerKind puts each MatrixRow but the last on one long line: function, action, a lambda that builds the extra JSON keys, and the expected verdict vector. The admin and memberPlus vectors each pack ten strings onto two very wide lines. RoleRulesForAddUpdateAndRemove has the same problem, and so do the parallel-grant test and the notification tests, where insertNotification calls and EXPECT_EQ messages overflow. The trailing comments on the extra member and on adminDevice use two spaces before the slashes. The server-side files show the same drift from the other direction: short helpers such as fail, step, nullableText and closedFor sit across four lines, and long exec calls run too wide.

Fixing a few files by hand would only move the inconsistency around. I'd rather run the formatter over the whole tree in one pass, so the result is reproducible and later edits can be checked mechanically. That is why this file changes together with the accounts test, the identity handlers and the members handler. It is the same rule applied everywhere, not a local cleanup.

Some of what the formatter produces looks heavier than the hand layout, and I'm accepting that on purpose. Matrix rows whose lambda no longer fits get split. The function and action stay on the first line, the lambda body goes on its own lines, and the expected vector comes last. Short rows like the members list and notifications unread_count stay on one line because they fit. In the role-rules table, rows that overflow put each field on its own line. The verdict vectors become aligned columns. Tweaking these by hand would be undone by the next run, so I leave them as the tool emits them.

Formatting must not change meaning, so the risky spots are string literals and initializer order. Where an SQL string is already split into adjacent literals, as in the members count in the accounts test and the login_failures insert, the pieces only move. The concatenated text stays identical. Each MatrixRow keeps its four fields in the same order. Each expected vector keeps its ten entries in the same order, which matters because they are indexed by caller kind. The ostream chains after EXPECT_EQ only wrap. The unused notificationId capture and the (void) cast stay as they are. I'm not touching logic here, even where it looks odd.

Other files need the same treatment, including the empty class body in the accounts test and the long boolean in knownRole. The boolean gets wrapped with the operator leading the continuation line. Any file not touched in this pass should probably still be run through the formatter, so the tree ends up uniform and a later check can enforce it.

For verification, nothing new needs testing. The existing suites already run against both SQLite and Postgres through INSTANTIATE_TEST_SUITE_P, so they should pass unchanged on both drivers. That is the evidence the rights matrix, the role rules and the notification visibility checks still say the same thing. I also want to rerun the formatter on the result and see no further edits, so the style is stable and can be checked going forward.